Our tests handle temporary folders in several different ways. Some create them with mkdtemp and remove them by hand with unlink, rmdir or a shell "rm -rf", and some go through a shared helper. Even where the helper is used, a path inside the folder is built under more than one name. This makes the tests harder to read, and each hand-rolled cleanup is a place where files can leak. I want every test to create, address and clean up its temporary folder the same way, through one shared helper. The helper should live where any test group can include it, and the pool tests should match the rest.

In the pool tests, every path inside the fixture's temporary folder is built with dir.File(...). That covers the renderer and version folders ("R", "R/1", "S"), the corrupted "Pool.xml", and the nested "a/b/Renderers" root for a second CRSPool. Elsewhere the same job is done with Path(name), which returns the folder joined to the name with a single "/". Across the suite I am settling on Path(name) for an entry and Path() for the folder itself. I am keeping only one spelling, so each dir.File call here becomes dir.Path with the same argument. The assertions stay untouched. I still need to search the project for other File callers, and check whether anything else defines File, before I drop it.

I also need to check that the paths come out the same. Path(name) adds no trailing slash. That matters because the test then builds r->Path + wxT("/Parameters.xml") and checks the file exists. With a trailing slash that concatenation would produce a doubled separator. Callers that really want the slash can still use Dir(). Path("a/b/Renderers") only joins strings and creates nothing on disk, so nested.SaveIndex() still has to create the missing parent folders itself. That is exactly what the test exercises, and it has to stay true. The same holds for "R/1", which CFileIO::MakeDirs creates before the components are saved.

The same cleanup reaches other files. The shared header moves to a support folder so that the XML serializer, preset and command-line tests can include it instead of carrying their own mkdtemp and cleanup code. The file I/O test's include path changes to match, and its Dir() call becomes Path(). For the pool tests, the thing to pin down is that behaviour does not change. Deleting a renderer still removes its now-empty folder. A folder holding an unrelated file still stays. A truncated index still fails to load. A fresh nested pool root can still save its index. All of these should pass exactly as they do today.